In watch mode, when the song file changes and is reloaded, the progress line on stderr is cleared and stays blank until the next scheduled redraw, which looks like a stall. It should reappear right away, whether or not the reload worked.

In `play_command`, the loop waits on `watcher->wait` for 10 ms. When it reports a change, the loop calls `erase_progress()`, then `reload_song`, and clears `waiting` if the reload succeeds. `next_draw` keeps whatever time it already had. The loop probably only redraws once that time has passed, so the line stays erased for the rest of the current interval.

I'll set `next_draw` to the current steady-clock time right after the reload attempt. I won't make it depend on the result, because a failed reload also erased the line. The next loop iteration then redraws through the normal path. I prefer this to drawing inside this branch, since that would duplicate the draw logic the loop already has.

I'm also adding a comment in `start_song`. A restart copies only `tracks` and `noise_register` from the fresh engine, on purpose: the mix controls and the capture carry over.

A test should check that after a file change, progress is drawn on the next loop pass rather than one full interval later.